When a serial port is opened, nothing tells the user how fast the device answers modem-status reads and output switches. USB adapters can be slow, and that limits the probe's resolution and the generator's shortest interval. The opening should measure this speed, keep it available on the port, and report it in the log.

TTtyPortIo::Create builds the port and records the first modem levels from Bits. If SetBreak(false) fails, it notes this through BreakMissing and then returns, with no idea how long each ioctl round trip takes. On a slow USB adapter the probe cannot sample faster than a status read completes, and the generator cannot toggle faster than a switch completes. The user only finds this out by bad results. The best time to measure is right after opening, while no instrument is using the lines yet. So I time the adapter there through the same TTtyLines seam, using TimeAdapter. I store the result in FSpeed so the Common tab can read it through Speed(), and I log AdapterSpeedText at mlInformation.

The timing has to stay within a fixed budget, and it must leave DTR and RTS off. If a call fails partway, it keeps what was already timed. If nothing could be timed, the log says the device could not be timed. Tests should use a virtual clock and a fake with set delays, and pin the medians, the call counts, the budget bound, that the lines stayed off, and the exact log text.